The workspace header still offers loading a bitmap file straight into the workspace and pulls the minutia definition from the formats area. Workspace setup should accept only caller-supplied grey images, with file decoding kept out of the core. Callers also need one shared way to check that a width and height fit the planes.

Right now the workspace header declares two entry points: setWorkspaceImage, which places a caller's grey image, and loadWorkspaceImage, which reads a bitmap from a path. That ties the core workspace to file I/O and a bitmap decoder. The header also includes "formats/minutia.h", so it depends on the formats layer. I want to drop loadWorkspaceImage here and take minutia from "core/minutia.h" so the core no longer depends on formats. Anyone that still needs files can decode the bitmap elsewhere and pass the pixels to setWorkspaceImage. The remaining callers of loadWorkspaceImage, and probably its definition, still need a look and must move.

setWorkspaceImage rejects a width or height over the limits or below 1. A file loader outside the core will want to run that same check before it allocates or decodes, so I'm adding an inline fitsWorkspace that accepts 1..kMaxWidth and 1..kMaxHeight inclusive. It is better to share one check than to let each caller copy the comparisons. Tests should cover 0, 1, kMaxWidth, kMaxWidth+1, and the same values for height. They should also confirm that setWorkspaceImage still returns 1 and leaves the workspace unchanged for out-of-range sizes.